The same "value as text, Null reads as empty" helper is defined separately in several modules, and the copies disagree: the after-sales one also turns Empty into empty text, while the others turn only Null into it. One shared, consistent behaviour is wanted everywhere.

Today the after-sales internal header has its own inline TextOf that returns an empty string for Null or Empty and otherwise calls CStr. The split finisher, the lookups internals and the order-merge code each define a TextOf that checks only IsNull. So an Empty variant reads as "" in after-sales case rows but goes straight to CStr in the merge candidates, the split order ids and the lookup filter texts. Four private copies keep drifting. I want one helper in frame/shared_helpers.h, TextOrEmpty, and every caller switched to it. Renaming it avoids clashes with the namespaced TextOf names while they are being removed.

I need to confirm that TextOrEmpty treats both Null and Empty as "". If it does, this is a small behaviour change for the callers that used to handle only Null. That change is probably harmless, since the values only feed text. The using-declarations for TextOf and the header declarations go away along with the definitions. A test should pin down that Null and Empty each give "" and that an ordinary value gives its CStr text.